The registry backed by a .reg file may be read very early, while the configuration is being set up during static initialisation. At that point the C++ stream machinery may not be ready yet. Reading the file must still work then, and must still report missing or unreadable files as "no key".

Today `RegFileRegistry::ReadKey` opens the file with a binary `std::ifstream`. It pulls the whole content through `istreambuf_iterator` and gives up if the stream fails to open or ends up `bad()`. Then it parses the bytes with `RegFile::Parse` and looks up the key under `kMachineRoot`. The risk is that this key lookup is probably reached from the configuration read at static initialisation. Using iostreams there ties correctness to the order in which translation units are initialised, which I don't want. The C stdio functions don't depend on that order, so I'll read with `fopen` in "rb" mode and a `fread` loop over a 4096-byte buffer, appending to a `std::string`.

The failure behaviour has to stay the same. A file that can't be opened returns nullopt. A read error, detected with `ferror`, also returns nullopt, but only after `fclose`, so the handle is closed on every path. An empty file still yields an empty string for the parser. The `<fstream>` and `<iterator>` includes go, and `<cstdio>` comes in. Tests should check three things: a file larger than the buffer comes back complete, a missing file gives nullopt, and the lookup works while the support library reports it is not yet initialised.